The lazy-matching compression path pays for an out-of-line call to its match finder at every position it tries, and that call overhead shows up as lost throughput. The lazy loop should run faster while producing exactly the same output as it does now.

Right now longestMatchLazy is marked noinline. Its comment says the chain count and nice length are passed as scalars instead of the level's row so that the arguments fit in registers, which was a way to make the call cheap. The lazy loop still calls it once per position, though, and that per-call cost is larger than the cost of a bigger loop body. I plan to mark it inline always_inline, the same as longestMatch just above it, so the compiler builds it into the loop. I'll keep the scalar parameters, since they still give the compiler simple values to work with. I'll also rewrite the comment so it states why the function is inlined instead of talking about register passing.

The function's logic stays as it is, so compressed output should be byte-identical. A test should compare outputs at the lazy levels against known results to confirm that. Inlining makes the loop, and probably the binary, larger. It is worth checking that the other lazy levels or call sites still build cleanly and do not slow down.